Several source and test files no longer match the project's formatting configuration, which now uses a narrower line width. Long `return unexpected(...)` calls, builder calls and function signatures run past the limit, so running the formatter rewrites them and leaves unrelated churn in the working tree. The SDK sources and tests should be brought into line with the current formatter output so that later changes show only real edits. Behaviour must not change: every event kind, tag, content string and error message, including the exact "(got N)" texts the tests check, stays byte-for-byte the same.

This file builds the social events. `normalize_custom_emoji_shortcode` checks the shortcode, `check_custom_emoji_url` checks the image URL, and `build_custom_emoji_reaction`, `build_contact_list` and `build_presence_update` build the events. Their logic is fine. The problem is layout. Several statements were wrapped for a wider line width than the formatter now uses. Examples are the "emoji shortcode exceeds 64 bytes (got …)" return, the kind-7 `detail::event` call with its `e` and `emoji` tags, and the relay_url and petname size errors. The formatter now breaks these at different points, so any edit to the file picks up reflow noise.

The cause is probably a lower column limit in the formatter config. The same reflow appears in the message builders, the channel builders, `SdkError::display` and the diff-metadata helper `check_hex_len`. I will run the formatter over the files rather than reflow them by hand. Hand edits tend to drift from what the tool would produce, and the next run would undo them. I also do not want to wrap these blocks in formatter-off markers. The code is ordinary, and exempting it would keep the old width alive in patches.

The main risk is changing user-visible text by accident. Every error message here is built by concatenation, such as "emoji image URL exceeds 2048 bytes (got " followed by `std::to_string(url.size())` and ")". The formatter only moves these pieces between lines at the `+` operators and call parentheses. It never splits a literal or adds spaces inside one. After the run I will check that each literal, including "status must be online, away, or offline (got: " and the shortcode character-set message, reads exactly as before. The guard conditions also stay the same: `> kMaxShortcodeBytes`, `> kMaxUrlBytes`, `> kMaxPetnameBytes`, the `starts_with` checks and the status comparisons. So does the content string ":" + code + ":" passed to `detail::event` through `std::move(content)`.

The tests need the same pass. The shortcode table has an entry whose expected message is already two adjacent string literals, and an inline lambda that builds 33 copies of "\xc3\xa9". After formatting, that lambda body spreads over several lines. Adjacent literals are still concatenated at compile time, and the lambda still returns the same 66-byte string, so the expected "(got 66)" message holds. The long rows in the `SocialBuilders` event table get one field per line, with the kind, tags and content unchanged.

Other files need the same treatment: the message builders (the `build_message`, `build_forum_post` and `build_forum_comment` signatures and the `build_edit` event call), the channel builders (`visibility_word` and the "at least one of name, about, visibility, or ttl" error), `SdkError::display`, and `check_hex_len`. Probably the whole tree should be reformatted in one go so no stragglers are left. I still need to check whether any other directories are covered by the same config.

No new test is needed because behaviour does not change. The existing suites already compare exact error strings and tag lists, so they should pass unchanged, and a failure there would point to a broken literal. What must hold afterwards is that a fresh run of the formatter over these files makes no further edits, and that the exact-message assertions for the 64-byte shortcode limit and the 66-byte multibyte case still pass.